Stepping and copying an updater does more work than it needs to. Every step that dirties the unit tree rebuilds it at once, even when nothing asks for the tree before the next step. Copying an updater duplicates the players' full visibility bitmaps. Both paths should become cheaper, with identical simulation results. The script-command marker bit is also defined separately in two source files, and those definitions could drift apart.

Right now, when treeDirty_ is set, Step and RefreshDerivedState call RebuildTreeNow straight away. That function calls tree_->Clear() and then the RebuildTree hook. I want both of them to only mark treeStale_, so Tree() rebuilds the tree the first time something uses it, including right away if visibility needs it. The Clear looks redundant, since SpatialTree::Build replaces the whole tree. I will state that on the RebuildTree hook, because an override that adds units incrementally would keep stale entries once the Clear is gone. CopyFrom currently copies the whole visibility_ and previousVisibility_ buffers. Slot 15 is all ones in every updater, so I only need to copy mark / 8 + 1 bytes for slots below P() and below 15. I still need to check that no reader looks past those bytes.

The script bit (1 << 25) is defined file-locally both in the updater source and in the file with ApplyCommands. I will make it one public Updater constant, kScriptCommandBit, and document the word-2 layout there: bit 24 marks generated commands, bit 25 marks script commands. The generated-bit constant in the updater source is probably unused, but I need to confirm that before dropping it. Tests should pin three things: lazily rebuilt trees must match the eager results, copied updaters must keep their visibility, and script commands must still be unlinked after the pass applies them. I will also use a shorter default period for the small-world tests, which probably lets them exercise more of the period in fewer steps.